When I open a live channel from the grid and zap to other channels in the player, pressing Escape returns me to the grid with the focus still on the card I first opened. I expect the focus to land on the channel I was last watching. That way I can carry on browsing from where I ended up, instead of having to find that channel again. The same should hold for any item the player moves through, such as films or episodes, whenever it has an id.

Today the player has no record of which catalogue item it is playing. A PlayerEntry carries a title, a subtitle and a playback source, but nothing that names the item. When the page closes, the grid underneath just restores whatever card had focus before, and that is the card the player was opened from. To fix this, the entry needs an itemId. entryForJob fills it from job.request.itemID, so channels reached through channelEntryAt and episodes reached through episodeEntryAt both carry it. PlayerPageModel then exposes it as a property that notifies on entryChanged, so it follows each zap.

On the grid side, QML has to turn that id back into a position. MediaItemListModel already has itemIdAt(row) for the forward direction. I'm adding the inverse, rowOf(itemId), as a Q_INVOKABLE. It does a linear find_if over m_items and returns -1 when the id is missing or empty. Returning -1 for an empty id matters here: entries without an item would otherwise match nothing in a wasteful way, or could match an item whose id happens to be empty. A linear scan is fine because it only runs once, when the player closes. I could keep an id-to-row hash instead, but it would have to be rebuilt on every model reset for almost no benefit. The QML that reads the page's itemId on close and moves focus to the card at rowOf still needs to be written, and I need to check how it handles -1, probably by leaving the focus where it is.

The test uses three live channels. It focuses card 0, opens the player with a queue, zaps twice to live-2, presses Escape, and expects the focused card of catalogGrid to be 2.